The NNUE trainer can only fit its network to search scores and game results. There is no way to distil a float network that is already loaded (through NN_File) into the two-perspective network being trained. I want a -teacher share option that blends the teacher network's static score into the training target. At 0 the target should be exactly what it is today, and at 1 it should be the teacher alone. Validation loss should stay comparable across runs. If -teacher is asked for without a float network loaded, the trainer should refuse clearly. This lets a new network learn from a stronger existing one.

Today NnueSampleLoss compares the logistic of the network's output with TargetProbability(s.score, s.result, score_weight), which blends only the search score and the game result. TrainNnue passes score_weight through to every batch. At epoch 0 it prints the validation loss next to NnueHandCraftedLoss, and labels that second number "the hand-crafted evaluation". RunNnueTraining loads the sample sets, logs the hyper-parameters and trains. Nothing in this path can see the float network, so a teacher score can never reach the target.

The sample already has an int16 hce field. Today it is filled only for validation samples, as a yardstick. I will reuse it: when distilling, the loader stores the float network's static score of the side to move in hce for every sample. That avoids growing NnueSample, which matters across millions of positions. The loader needs a teacher flag for this, defaulting to false so its other callers keep today's behaviour. A side effect is that NnueHandCraftedLoss then measures the teacher against the targets, so the epoch-0 message has to say "teacher network" whenever options.teacher_weight > 0. Otherwise it would mislabel what it reports.

For the target itself, I want one function, NnueSampleTarget. It blends the search target with the teacher's win probability: the logistic of hce divided by kCentipawnsPerUnit, weighted by teacher_weight. NnueSampleLoss then uses it instead of calling TargetProbability directly. I could inline the blend in the loss, but a named function gives tests and any later caller one definition. teacher_weight becomes a trailing parameter of NnueSampleLoss, defaulting to 0, so existing calls and tests still compile. At share 0 the result should equal TargetProbability exactly, not just closely, so that nothing changes when the option is off. TrainNnue converts options.teacher_weight to float once, like score_weight, and passes it into the per-thread loss loop.

NnueMeanLoss deliberately keeps measuring against the search target. Its call in TrainNnue gets no teacher weight. That way a validation number from a distilled run can be compared with one from a plain run, and best-epoch selection is judged against the real outcome, not against the teacher. The hyper-parameter log line should print the teacher weight marked "training target only", so nobody reads it as affecting validation.

The teacher only exists if a float network has been loaded. RunNnueTraining should therefore check g_network.weights before loading any data, print that -teacher needs a float network loaded (NN_File), and return false. This needs eval/network.h included here. Doing the check first avoids a long load that would end with every teacher score taken from a missing network. How the loader computes the teacher score per position is its own business; it still needs a look to confirm it evaluates from the side to move's view, in centipawns, so the sign convention matches score.

The tests should pin down several things. NnueSampleTarget at share 0 equals the search target for several score weights and results. At 1 it matches the teacher's logistic, and at 0.25 it matches the linear blend, including for extreme teacher scores such as -700 and 1919. NnueSampleLoss without the argument still gives the squared error against the search target. With share 1, the loss is the squared error against the teacher probability. The output-bias gradient should equal 2 (p − target) p (1 − p) for both targets, which checks that the gradient path, not just the value, follows the blend. A loader test should confirm that with a teacher every loaded position carries the float network's score.